When a 3-D text tool's shadow is drawn on a turned or zoomed view, the shadow does not sit the shadow's horizontal and vertical size away from the text as the user sees it on screen. The offset should be in screen pixels whatever the view's rotation, elevation, perspective and zoom. Flat views should keep working as they do now.

Today `DrawGlyphPolygons` moves the glyph points in `FPolygons` by `HorizSize`/`VertSize` through `MovePolygons`, fills them in the shadow colour, and moves them back. On a flat pass the projection places points as they are, so that is fine. On a view where `Projected3D()` is true, though, the points go through rotation, perspective and zoom. The offset is then turned and scaled with the figure, and the shadow drifts off in the wrong direction. I want the shift applied after projection. Giving the canvas a `ShiftOrigin(DX, DY)` that adds to `FOriginX`/`FOriginY` does that, and `-DX, -DY` undoes it.

Per the comment on this projection, a 2-D pass places no origin, so on that path the shift does nothing. The text tool therefore still has to move the points itself when the canvas is not a `TTeeCanvas3D` or is not projected. A small scoped object that undoes the shift in its destructor keeps both paths in one place and guarantees the restore. A test should check that the shadow on a rotated, zoomed view lands exactly the shadow's size away on screen, that a flat view is unchanged, and that the text drawn after the shadow is not offset.